With snapshot intervals that are not binary fractions (0.1, 0.3, 1/3), snapshot boundaries drift under floating-point rounding. A boundary can fail to land later than the previous one or fail to be recognised as a snapshot time. Runs can then miss snapshots, stall, or loop forever once times grow large. Every boundary should be a reliable, strictly later grid time.

Right now the header describes next_snapshot_time only as the next boundary strictly after t, and says nothing of how boundaries are formed. The stepping form t + (interval - fmod(t, interval)) is exact only for binary-fraction intervals. With 0.1 or 1/3 the residue from fmod makes a boundary land a few ulps off k * interval. is_snapshot_time then misses it, or the next boundary comes out no later than the last. I define boundaries as the grid k * interval, the plain double product, and state that contract in the header. When t is so large that t + interval == t, next_snapshot_time returns t itself. The caller in vesk then has to check boundary > t and fire nothing, so the front end sees a call that made no progress and stops instead of replaying pending firings without end. That caller change is needed alongside this one.

The same rounding affects span ends and interval counts, so I also declare span_continues, whole_snapshot_intervals (0.3 / 0.1 counts as 3) and snapshot_start_time. Tests should pin down several cases. Stepping by 0.1 and 1/3 over many boundaries must stay strictly increasing, and each boundary must satisfy is_snapshot_time. whole_snapshot_intervals(0.3, 0.1) must give 3. Next to a grid time that falls a few ulps short of end, span_continues must return false. A huge t must return t from next_snapshot_time.